The greyscale row operations spend more instructions per pixel than they need. The 32-bit path masks and shifts each channel out separately, and the 15/16-bit path keeps two near-duplicate branches that rebuild the grey with three shifts. The divide-by-three is also written differently in the vector kernels and in the scalar per-pixel reference, which still uses a plain division. I want cheaper greyscale kernels whose output stays byte-for-byte identical to the scalar reference for every pixel format. I also want both paths to agree on one definition of a third, so they cannot drift apart.

Today Greyscale32 pulls blue, green and red out of each 32-bit lane with three separate mask-and-shift pairs and adds them as 32-bit values. It divides with DivideBy3, which takes the high half of sum times 0xAAAB and shifts it right once more. It then rebuilds the pixel by ORing g, g shifted by 8, g shifted by 16 and the kept top byte. Greyscale16 does the same per 16-bit lane, split into a 565 branch and a 555 branch that differ only in shift amounts and in whether red needs masking. The scalar GreyOf divides by 3 directly. The results agree, but the vector code does extra work and the two paths express the same arithmetic differently.

The division does not need the extra shift. A grey sum never exceeds 765, and for sums below 2^15 the high half of sum times 0x5556 is already floor(sum/3). The multiplier's excess over 65536/3 is small enough that the error stays under a third until 32768. So one MulhiU16 is enough. I put that constant in pixel_math.h as kThirds, with a scalar Third beside it, and GreyOf uses Third too. The reference and the kernels then share one definition instead of a /3 and a magic pair.

For 32 bits I want the channel sum built in 16-bit lanes. Masking with 0x00FF00FF leaves blue in the low half and red in the high half. Adding the green byte, taken from a shift by 8 and masked to 0xFF, gives blue+green and red side by side. Madd16 against ones folds the pair into the whole 32-bit lane. The sum fits in the low half and the high half is zero. With kThirds set as a 32-bit value, the multiplier's high half is zero, so the mulhi leaves g in the low half and zero above. Mullo16 by 0x0101 then puts g in bytes 0 and 1 without spilling, since g is at most 255. A shift by 16 supplies byte 2, and the top byte comes from the source as before. For 16 bits a single Mullo16 by 0x0841 or 0x0421 writes g into all three fields. 0x0841 shifts g by 6 for the 565 green field, which doubles it as GreyOf does. The fields cannot overlap because g is at most 31. Only red keeps a branch: in 565 it sits in the top bits and needs no mask.

I still need to check that every backend O provides Madd16, Mullo16 and Set16, and that MulhiU16 treats lanes as unsigned, as its name suggests. Once nothing uses DivideBy3 it goes away.

A test should run the vector kernels against GreyOf for all 65536 values in both 555 and 565. It should cover a wide sweep of 32-bit pixels, including white, where the sum is 765, and sums just below multiples of three. It should also check that byte 3 is carried unchanged and that row tails shorter than a vector match the scalar result.